The end-to-end tests read back PNG pictures through the platform's own image loader. That ties the tests to production rendering code, so they are not an independent check of what was written. The tests should decode the pictures themselves, and their assertions about size and colour should stay the same.

This test checks the list's picture: a navy body with yellow text. Today it loads the picture with platform::LoadPng from platform/render/image.h. It then counts pixels of one colour in a RECT using image->Count and reads width and height. If the platform's loader and writer share a bug, the test cannot see it. So I want the tests to decode the pictures with a reader of their own, ReadPng from tests/png_picture.h. It returns an optional picture with the same width, height and Count members, so only the include and the call change here.

The terminal-run tests that call LoadPng need the same switch. TextBands must also take the new picture type instead of platform::Image. Because the reader probably returns nullopt on a bad file, the has_value assertions still mean something. The navy-count assertion should then pin that the test's own decoder reads the colours correctly, not only that the platform agrees with itself.